The installer and uninstaller change files inside the emulated system root without considering symbolic links. When a destination name is a link, the replacement can land on the file the link points to, or outside the system root, rather than replacing the name. When the installer adds INI keys, or the uninstaller removes them, the user's INI files are rewritten in full, so lines the installer never touched can come back reformatted. Replacing a file should replace only the name itself and stay inside the system root. Every INI line the installer does not write or delete should stay byte for byte as it was.

In CopyOne the host path for the temporary file and for the destination both come from HostPath. When the copy is not a temp-only one, the code lstat's the destination, clears its attributes, and renames the temp over it. InstallUninstaller does much the same for the uninstaller binary: it chmods the temp, then renames it over the target unless FileInUse says the old one is busy. HostPath only translates the Windows name to a host path. It says nothing about the purpose, so a name that is a link, or that resolves out of the root, is treated the same as a plain file. I am switching these callers to HostPathForChange with a flag. Passing false means the last component is taken as a name to replace and is never followed. Code that really does write through a link (shell links, regsvr32) passes true. The helper returns empty when the name cannot be changed. I need to check that empty-path behaviour where it matters. In CopyOne an empty destHost must unlink the temp and fail, not rename onto "". In InstallUninstaller an empty targetHost should fall back to using the temp copy, the same as the in-use case.

For INI files, ApplyIni writes through IniReadString and whatever write calls follow. Any cached file object was probably parsed without keeping the original text, so a write-back normalises lines. The fix is to turn preserving mode on for the whole of ApplyIni. A scope guard turns it off again on every exit path, including a throw. Files that are already cached were opened in the old mode, so I close each addIni_ file first and let it reopen preserving. The catch there becomes ENvError, which the uninstaller already catches around IniDeleteKey. It is probably the base of the INI errors; I'll confirm that EInOutError derives from it, or is no longer thrown. The uninstaller gets the same treatment: preserving on, IniClose before each delete, and IniCloseAll, which now writes, wrapped so that a file that cannot be written keeps its keys.

MakeTempFileName already opens with O_NOFOLLOW, and it switches to the same helper. Shell links and regsvr32 move to HostReplaceFileContent, since they write through a link instead of replacing it.

Tests should pin down several cases. A destination that is a link to a file outside the root is replaced by a regular file while the link's target stays untouched. A path that escapes the root makes CopyOne fail and leaves no temp file behind. An INI file with comments, odd spacing and CRLF endings differs only in the added or removed key after install and after uninstall.